Tidy how SystemErrorText handles the desktop locale. It checks for a missing locale twice, once to choose the text and again to free it. It should return the same text as today in both cases but be easier to follow.

Today SystemErrorText asks newlocale for the desktop's locale. It picks strerror_l or std::strerror with a ternary, then tests the same null condition again before calling freelocale. Both branches end in SystemNameToCp932. Nothing is wrong in what it returns, but the duplicated condition makes it harder to see that the locale is freed exactly when it was obtained. I could wrap the locale in a small guard, but for one call that is more machinery than the function needs. Instead I handle the null case first and return std::strerror's text through SystemNameToCp932. The rest of the function then runs with a live locale, reads strerror_l, frees it and converts.

The output stays the same for both paths, so callers need no changes. The string is still built before freelocale, as it is now. A test can pin that a known errno gives non-empty converted text. If the environment allows it, a test with no usable desktop locale should show the std::strerror fallback. The unrelated removal of GamePathJoin elsewhere needs no change here.